Three sound test suites (sample files, sound module, WAV bytes) each repeat the same fixture code. It builds the tuned instrument state, copies the shipped samples into a fresh temporary folder and creates a sound module on the silent output, and the copies have already drifted apart: only one of them records warnings. The setup should live once in the shared test helpers, so every suite builds modules the same way and can check warnings.

Today each fixture builds `st` from `tuned_state()`, creates a `TempDir` and calls `copy_samples(dir)` in its constructor. Two of them define `make_module()`, which builds a `SoundModule` with a `NullOutput` and calls `load_samples()`. Only the sample-files version registers `on_warning` to fill a `warnings` vector. WavBytes has its own `module()` that returns a module by value and never loads samples. I want one gtest base class in the shared test header, with the members protected so derived fixtures keep using `st`, `dir` and `warnings` unchanged. The header then needs gtest, `<memory>` and the sound module header. Making warnings always collected is harmless for suites that ignore them.

The base constructor must keep its order: `st` is initialised before `copy_samples(dir)` runs, and both members exist by then. The WavBytes helper `pluck_file` still builds a module as `m`, so I need to look at how it gets one once `module()` is gone. Probably it goes through `make_module()`. Because `make_module()` loads samples, the rate-patching tests should still pin down exactly which bytes a pluck rewrites. The sound module tests should also confirm that a second pluck cuts the first without a click.